The daemon is built against standalone Asio, so it needs a separate Asio package next to Boost. The code should use Boost.Asio instead, so the build and packaging rely on one widely available library and the build behaves the same across distributions.

The HTTP server header includes the standalone asio/io_context.hpp header. It stores an asio::io_context reference that the constructor takes and that it later uses to post work back to the Station. Station, the daemon and the test harness use the same standalone names: asio::post, asio::steady_timer, asio::signal_set, asio::posix::stream_descriptor, asio::executor_work_guard, asio::ip::make_address and asio::error_code. A half migration can't compile, because boost::asio::io_context and asio::io_context are different types. So every header and source has to move together. I'll swap the include paths to boost/asio/... and qualify the names with boost::asio.

I'm doing a straight rename and not adding a namespace alias. An alias would hide which library is in use and keep the old spelling alive. The one non-mechanical spot is the timer handlers. Their asio::error_code parameter becomes boost::system::error_code, the type Boost.Asio passes. The build files probably still need their Asio dependency switched to Boost, and that needs a look. The existing tests should pin this down: the HTTP loopback check with v4-mapped addresses, the posting of refused-change counts, and the timer-driven rotation and scrolling should all behave exactly as before.